Today, every session of a connection-list entry holds its own database connection for as long as the session lasts. With many clients, this exhausts the database's connection limits. Entries should be able to set a PoolSize, so that a bounded set of connections serves any number of sessions. Two settings are wanted: PoolWait, the time a command waits for a free connection, and PoolIdle, the time an idle connection is kept open.

The service class already owns several long-lived helpers, such as MemoryBudget, RequestWatch and LogLimiter, and reads its timeouts into members like u_QueryTimeOut. I give it a pools object beside them, plus two members for the PoolWait and PoolIdle keys. Both start from the SetupKey defaults and are reloaded in LoadSettings, where a negative value is clamped to 0. For PoolWait, 0 means a borrower does not wait. For PoolIdle, 0 means idle connections stay open. The pools hold settings in durations, a metrics pointer, Start, Stop and Render. The real work is borrowing and giving back connections on connection threads, plus a housekeeping thread that closes idle ones.

The object's lifetime follows the service. ServiceStart copies the seconds into the pool settings, attaches Metrics, and starts the pools before the TCP server activates. Teardown and ServiceStop call Stop, and ServiceStop may run while connection threads are still busy. So Stop closes idle connections now, and busy ones close when they are given back. The metrics endpoint renders pool figures through a RenderMore hook. Tests should pin down a few cases. Clamping of negative keys. A borrower that times out gets kPoolTimeoutErrorNo. Borrowers are granted first come, first served. Stopping the service while a connection is borrowed leaves no connection open.